Receiving or sending a burst of UDP datagrams still costs too much per datagram on the socket queue. Notes are already posted to the delegate queue in batches, but each datagram note still allocates its own callback object. It also takes its own reference to the delegate and carries its own copy of the sender address, even when many datagrams in a row come from one sender. Each datagram should now cost only what it must carry. The delegate must still get every callback, in order, with the right data, sender, context and tag. Closing and destroying the socket must still deliver what is held.

Today `notifyDatagram` takes a `NoteCall`, a `std::function` whose captures hold the arguments. For a received datagram that means the data, a by-value `Bytes` copy of the sender address, and the context. The function locks `delegate_` for every note and stores a `PendingNote` of delegate plus call. `flushNotes` moves the vector into a shared batch and replays each call on `notesQueue_`. The batching saves hand-offs to the delegate queue, but every datagram still pays for a closure that probably allocates, an address copy and a weak-to-strong lock. The receive path is about to read several datagrams per system call, so this per-datagram overhead becomes what matters most.

I'll give `PendingNote` a kind. Sent and Received notes carry their tag, data and context in place, and only rarer callbacks such as did-not-send keep a `NoteCall`. The delegate and the queue move up into a `PendingNotes` holder for the whole batch. The sender address becomes a `std::shared_ptr<const Bytes>` handed in by the receive code. The holder keeps a small list of addresses and appends only when the pointer differs from the last one, so a run from one sender shares one entry. Each Received note stores an index into that list. I could keep the per-note delegate and only drop the closure, but then each note would still lock the delegate. Instead I compare the held delegate with `delegate_` using `owner_before` both ways, which takes no new reference. I lock only when the delegate or `delegateQueue_` has changed. In that case I flush what is held first, so notes for the old delegate go to the old one, in order.

There are several edge cases. If there is no delegate queue, or the delegate is gone, the note is dropped, as before. Before, a socket being destroyed sent the call straight through `notify`. Now the note is appended and flushed at once when `weak_from_this()` has expired, so ordering with the held notes is kept. When a flush finds nothing, it must still release the held queue, delegate and addresses so the delegate is not kept alive. After moving a batch out, I reserve room for as many notes as it held for the next one. The replay loop still resets each note after its call, so whatever a note holds is released one note at a time, as with one block per call.

The receive loop will hold notes across its whole run. So while `inReceiveLoop_` is set, `notifyDatagram` must not post its deferred flush, and the loop posts what it holds when it ends. The `kMaxNotesPerPost` cap still forces a flush. The deferred flush can now capture `shared_from_this()`, because the expired case has already returned.

Other things must change too. `notifyDidReceiveData` takes the shared address. The three notify helpers build typed notes. The header gets the new structs and signature. `closeSocket` must clear the pending receive batch (`receiveBatch_.count` and `next`) when it belongs to the family being closed, so stale datagrams are not handed out after the descriptor is gone. The send side's `sendmmsg` path calls `notifyDidSendDataWithTag` several times in a row, which this cheaper path should suit.

Tests should check that a burst yields one callback per datagram in order, each with its own tag. Datagrams from two alternating senders must report the right address for each, which guards the index and run sharing. Changing the delegate or the delegate queue mid-burst must send earlier notes to the old target. Closing while datagrams are held must still deliver them before the close callback.